When a food has only a trace of a nutrient, the gap-closing suggestion works out an enormous gram amount, and rounding it to whole grams can overflow and give a nonsense figure. Huge amounts should round to a sane, bounded number, and such foods should not be suggested.

Today friendlyGrams picks a step of 5, 10 or 25 g and returns int(std::ceil(exactGrams / step - 1e-6)) * step. In suggestGapFoods, exact is gap / value * 100, so a tiny value can yield something like 1e12 g. Divided by 25, that is far outside the int range, so the conversion is undefined. The wrapped or garbage result is probably what reaches the grams > cap and sodium checks, so a nonsensical amount could slip into the ranking. My plan is to clamp the input to kFriendlyGramsMost (1e6, a tonne) before rounding. That is a multiple of 25, so the result stays exact and well inside int. +inf clamps the same way, and NaN or non-positive input still returns 0 through the existing !(exactGrams > 0) guard. I also need to check that std::min has its header included.

Clamping alone already keeps such a food out of suggestions through the grams > cap check. Even so, suggestGapFoods also compares the exact double against cap and skips before rounding. That way rejection does not rely on friendlyGrams at all. I keep the clamp anyway, because friendlyGrams is declared in the header for any caller, and the header comment should state the limit. A test row should pin 1e12 to 1000000.